Thick-stroke tracing sometimes makes wrong shapes at corners. A short line near a corner of two thick legs gets dropped as a leftover "tip" even when the corner is shallow, or when the line points away from the corner, so real strokes disappear. Corner sharpening also goes wrong: at the rounded end of a thick stroke it adds a spike, and it can replace a cut with two legs that cross white space or pass far from the traced path. Only genuine sharp corners should lose tip lines or get sharpened; every other stroke should keep its traced shape.

Today the tip-line test in Joiner takes the directions u and w of the two legs at the knot. It rejects a pair only when the absolute sine between them is below kCornerSine. It then finds where the legs' lines cross and checks the line against kTipFactor, kTipSlack and kTipReach. The sine alone cannot tell an acute corner from an obtuse one, since a sine of 0.5 fits both 30 and 150 degrees. Nothing checks which way the candidate tip runs, either. So a short branch leaving a wide bend, or one running off to the side, can pass as a tip and be thrown away.

I add two checks before the crossing is solved. First, the normalised dot product of u and w must not fall below kTipCornerCosine, which is -0.17. By the comment I am writing, that means the legs meet at under about 100 degrees. Second, the sum of the unit leg vectors gives the middle direction of the corner. The way from the knot, lines.endPoint(a), to tipEnd must lie within 30 degrees of it, which is a cosine of at least kTipAimCosine, 0.866. If the tip or the middle vector has near-zero length, the direction is undefined, and I reject rather than divide by almost zero. I want the sign of u and w checked against how they are built above, because the meaning of the cosine test depends on which way those vectors point.

In sharpenCorners, a cut of b-c is replaced by the crossing x when the neighbouring segments are at least kCornerLegs times the cut. At the first or last segment of a line, that leg is often just the short bend of a thick stroke's rounded end. Treating it as a corner leg makes a spike. So a leg that ends the line, at i == 1 or at j + 2 == line.size(), must be kEndCornerLegs, twice the cut, and inner legs keep kCornerLegs. I choose a stricter length over skipping end legs outright, because real corners close to a stroke's end should still sharpen.

The current ink test only asks whether inkRadius at x is positive. The crossing can lie on ink while b-x or x-c runs across a white gap, for example between two strokes close together. I add a helper, onInk, that samples a segment every half pixel and fails on any pixel off the bitmap or not ink. The sample count is capped at 4 × kMaxInkRadius × 2 + 2, so a long segment cannot cost too much. Segments that long should not get here anyway, because of the limit on t.

The cut's inner points, line[i+1] to line[j-1], can still wander away from the new corner, cutting across other ink instead of following the bend. So I require each of them to lie within radius + 1.0 of b-x or x-c. This uses segmentDistance and the radius already worked out earlier in the loop. I should confirm radius means what I expect at that point. When j is i + 1, there are no inner points and the check passes trivially.

Tests should cover several cases. A short line straight into an acute thick corner is still removed as a tip. A line of the same length at an obtuse corner, or one aimed more than 30 degrees off the middle, is kept. A thick stroke's rounded end is not sharpened into a spike, while an inner right-angle corner still is. Two near-parallel strokes with a gap between them must not be joined by a sharpened corner across the white. I also need to check that existing output for clean corners does not change.